The checking and inspecting code for dictionary directories keeps its own copies of things the rest of the project also needs: the rule for which names are dictionary files, the formatting of a file name from a dictionary number, and the terminal progress bar. It also reads the catalog and scan routines' answers as bare integers such as 0, 1 and 2, which are being replaced across the library by named result values. I want this code to follow the shared definitions, so the checker, the builder and the library cannot drift apart on file names or result meanings. Behaviour should stay the same.

Today this file decides by itself what a dictionary file name looks like. IsDictFileName requires the length kDictFileNameLength, the text "qor" at the start, ".dct" at offset 7 and four digits between them. CheckPath uses it to pick files out of a directory. AddDictionary runs DecimalValue on the name from offset 3 before it has checked the name at all, and checks it only afterwards. Check_CatalogLists builds a name from "qor", Code(n, 4) and ".dct". ShowProgress and ClearProgress draw and erase a 30-cell bar on stderr. The dictionary builder needs the same name rules and the same bar, so keeping private copies here means two places that can disagree.

I will take the name rules from the shared file-names header. One call both checks the name and gives back the number, so AddDictionary no longer reads digits from a name it has not yet accepted, and the forward declaration of IsDictFileName goes away. For Check_CatalogLists I will format the name into a buffer of kDictFileNameLength + 1 chars instead of joining strings. The progress bar moves to the common progress header. Progress_Draw takes a C string, so I pass names[i].c_str(). I could have kept the local helpers and only moved the constants, but then the rule for what counts as a dictionary file would still live in two places, and that is the drift I want to stop.

The other part is the return values. DirCatalog_Read, Dir_Scan and Catalog_Merge now return Result. In WalkCatalog the old code treated 1 or 2 as "cannot open" and any other nonzero value as damage. I will map Result::kNotFound to "cannot open" and any other value that is not kOk to the damaged-catalog report. I still need to check that both old codes 1 and 2 become kNotFound, because otherwise an unreadable catalog would be reported as damaged instead. Check_CatalogLists only compares against success, so it becomes a test for kOk.

Check_CatalogLimits needs more care. It used to require Catalog_Merge to return 1, which probably meant both "merged" and "the catalog would be rewritten". With Result, that second meaning has to come from the scan status table. So the condition becomes: the scan is kOk, Catalog_MustRewrite(status) holds, and the merge is kOk, in that order, before the tables are packed. I should confirm that Catalog_MustRewrite matches exactly the cases where the old merge returned 1. If it does not, the limits message would show up in different situations than before.

Other code has to change along with this. InProbeRange and the path constants move out of the scan header into the file-names header. This file still calls InProbeRange, so it must still reach it through the new include. The catalog tests switch their answer values to Result. The builder starts using the same progress and file-name headers.

Tests should pin down several things. A directory holding look-alike names such as a non-digit in the number, a wrong extension or a wrong length is checked with those files skipped. A missing catalog still gives "cannot open" and a corrupt one still gives the damaged report. Check_CatalogLists opens zero-padded names such as qor0101.dct for low numbers. The catalog-limits message appears for a directory whose catalog needs rewriting. The progress bar still clears before a file's report is written.